The installer mishandles text that is not plain ASCII, and installation folders that contain spaces. A long product name can be cut in the middle of a multibyte character and show as garbage. The folder from /D= and the default folder go through ANSI-only handling and fixed MAX_PATH buffers. The follow-up command puts the folder path in unquoted, so with "C:\Program Files\..." Windows may try to run "C:\Program.exe". The product name, the folder and the follow-up command should all be handled correctly. When the follow-up command cannot be passed to the system as it stands, it should not be run, and the user should be told why.

Today `KeepProduct` copies the setup data's product text byte for byte and clamps it to `sizeof Setup.szProduct - 1`. It ignores how that text is encoded for the setup data's version. It also does not care whether the cut lands inside a character. The engine's texts are now UTF-8 and `szProduct` is meant to be cut at a character's start, so I convert first. For setup data I use `AppendSetupText`. For the literal "Setup" fallback I copy it as it is, and a flag tells the two apart. The full name goes into a static `PATH_BYTES` buffer. If it is too long, I step back from byte 127 while that byte is a UTF-8 continuation byte (top bits 10), so the cut falls just before a lead byte. If conversion fails, the name is simply empty and not half-written.

`ChooseFolder` uses `MAX_PATH` buffers, `ExpandEnvironmentStringsA` and `GetFullPathNameA`, which cannot name folders outside the ANSI code page. `Options::szFolder` still arrives in ANSI from the launcher, so I convert it with `AnsiToUtf8`. The default folder I take through `AppendSetupText`. Then I hand both to `FsFullFolder`, which probably does both the expansion of %VARIABLES% and the absolute path in the wide functions where the system has them. I still need to check that it really expands them, because the comment on `ChooseFolder` promises it. Trimming trailing backslashes and rejecting an empty result stay as they are, now measured with `TextLength`.

The follow-up command is the biggest change. The present loop pastes `Setup.szFolder` in place of `{folder}` and nothing more. A folder with spaces then breaks the command line. I could quote every substitution, but that would double-quote templates whose authors already wrote `"{folder}\app.exe"`. Instead I split the template into alternating runs of blanks and non-blanks. I quote a whole word only if it holds `{folder}`, stands outside quotes and holds no quote character itself. Quote state is tracked by toggling on every `"` seen, so a word inside an open quoted stretch is left alone. Quoting the whole word, not just the token, keeps `{folder}\bin\x.exe` as one argument. The token has no blanks, so splitting at blanks never cuts it apart.

The template itself now comes through `AppendSetupText` into a static buffer of `PATH_BYTES * 2`. The expansion goes into another buffer of that size, so the UTF-8 text has room before I judge its length. It must still fit `ENGINE_COMMAND_BUFFER_SIZE`. The launcher runs the command with ANSI functions, so it is converted with `Utf8ToAnsi` in exact mode. If a character has no ANSI form, I show a separate message, with the command attached, and do not start it. Running a command with a character silently replaced would launch the wrong thing. The existing "too long" message still covers the case where the command does not fit.

I pulled the substitution out into `AppendExpanded` and added a small `Contains` helper. That way the quoting decision and the replacement stay readable. Both call sites of `KeepProduct` in `MirelMain` need the new flag.

Tests should pin down these cases:
- A long product name made of multibyte characters ends on a whole character.
- A folder with spaces comes out quoted in a bare `{folder}\x.exe` word.
- A word already inside quotes, or one holding its own quote, is left unwrapped.
- A command that overflows the buffer gives the "too long" message.
- A folder name that the ANSI code page cannot represent stops the command with the new message.
- A /D= value with ANSI accented characters converts and resolves correctly.